When a fracflow run is stopped with SIGINT or SIGTERM, it leaves half-written temporary output files behind, such as VTK files, .pvd series and staging data. A stopped run should clean up after itself and leave no partial temporaries. That matters because leftovers clutter the study folder and can be confused with real results.

At present writeRealizationVtk passes a plain folder and number through to writeVtkFiles. Each VTK, image-data and .pvd collection write then gets only a path string. Nothing central knows which temporary names are in flight, so an interrupt handler has nothing to remove. The main program now owns one registry and an interrupt watch, and RunSetup carries a pointer to that registry. In this file I thread that pointer through writeRealizationVtk into writeVtkFiles. I pass a pointer rather than using a global, because tests and library callers can still pass nullptr and write as before. startRun is also the place where the realization range is settled. So once the range is known I tell the registry which realizations are planned, so the watch can probably report progress, such as what was completed. The null check keeps setups without a registry working.

The header signature, the VTK writer, the part-record writer and staging all have to change together. Any other callers of writeRealizationVtk still need a look. A test should check that with a registry present, each output's temporary name is entered during the write and is gone afterwards. It should also check that startRun plans exactly range.first to range.last, and that a null registry behaves as today.